The DTU-1 test dialog, opened from the corrector window, uses its "Тайм-аут по записи" field as a flat delay between every step. That delay is applied after read-back checks too, not only after writes. The field also always starts at 10 ms, whatever the link settings say the write time-out is. The chip is busy only during its own write cycle, so the pause belongs after a write and nowhere else. The field should start from the configured write time-out, so the test matches the real link and does not waste time on checks.

Right now TFlash builds an LptUnitTest from only the bus, pattern and language. It then restarts stepTimer_ with pause_->value() after begin() and after every step(), whether that step wrote a line or checked one. The spin box is hard-coded to a range of 1..10000 and a value of 10. So a check step waits just as long as a write step. The dialog also never picks up the link settings' write time-out, which is what the field is meant to mirror.

The pause is really part of the test's protocol, because a line can be read back only after the chip's write cycle ends. So I want LptUnitTest to own the pause. It takes pauseMs, bounded to 1..kLptPauseMaxMs. It tracks whether the last action was a write: begin() and a write step set the flag, and a check step clears it. It exposes pauseBeforeNextStep(), which returns pauseMs_ after a write and 0 otherwise. TFlash then starts stepTimer_ with that value instead of guessing. I could keep the timing logic in the dialog and branch on some checking state, but that would duplicate the unit's internal state, and the CLI test path would need the same rule too.

TFlash gains a pauseMs constructor argument, defaulting to kLptDefaultPauseMs, and seeds the spin box with it. The spin box maximum now comes from the shared constant. The value read when "ПУСК" is pressed goes into the LptUnitTest. The caller in the corrector wiring passes qMax(1, writeDelayMs) when there are settings, and the default otherwise. A zero or negative write delay must never reach the timer as a zero pause after a write. Tests should check that pauseBeforeNextStep() returns pauseMs after begin() and after a write step, returns 0 after a check step, and that out-of-range pauseMs values are clamped.